In the stats viewer's lists, a selected row's text keeps its team colour whatever background it sits on, so some chosen rows are hard to read: a blue or red player name on the selection colour, or the dark-blue "all maps" entry on its grey. The wanted outcome is that chosen rows read at WCAG AA (4.5:1) while keeping their hue recognisable.

Right now the paint loop in RowStack fills a row with colours::kRow when it is hovered, or with list_->selected_background_ when it is selected. It then always draws the caption in row.colour, so a selected row's text contrast depends on whatever its team colour happens to be. The row background is only picked inside the branches, so I have no single value I can check the text against. My plan is to work out the background once: hover colour, else selected background, else kListBackground. I only fill when the row is hovered or selected, which keeps the existing look. For selected rows I pass the caption colour through ReadableOn with that background. Rows that are not selected keep their plain colour, so the ordinary list looks the same as before.

I am deliberately not overriding the caption with plain white. Mixing toward white or black by only as much as needed keeps a blue name blue. That helper and ContrastRatio belong in the theme code. kSelectedMap also needs darkening so that white text clears 4.5:1 on it. The test I want clicks a blue player, a red player and "all maps", then samples the grabbed pixels and checks that each chosen row's best text contrast is at least 4.5.